Choosing a font and updating the Keplerian database from a file only work through their modal choosers. Everything that happens after the user picks something (saving the font settings, importing the elements file, remembering the format and folder, reloading the elements) is locked inside those dialog handlers, so tests and other callers cannot drive it without a person clicking through a dialog. That follow-up work should be callable directly with a given font, or a given file and format. The menu commands should behave exactly as they do today.

Right now `select_font` opens `QFontDialog::getFont`, returns if the user cancels, and otherwise writes "Font Size" (at least 1) and "Font Type" (the weight) to the store. `update_database` opens `QFileDialog`, works out from the chosen filter whether the file is AMSAT or NASA, writes "Keps Type" and "Keps Dir", runs `import_elements_file` under a wait cursor, shows an error and returns on failure, and otherwise reloads the host's elements and shows `UpdateKepsDialog` with the result lines. None of this can run without the modal chooser in front of it.

I'm going to split each handler at the chooser. The font half takes a `QFont`. The import half takes a `std::filesystem::path` and an `amsat` flag. It returns the result lines as an optional, or `std::nullopt` after showing the error, and leaves opening the dialog to the caller. A test can then check the lines without the `UpdateKepsDialog` modal. I'll also add a read-only accessor for `font_` so a test can see what was applied. Both halves go public in the header.

The folder is now taken with `parent_path()` instead of `QFileInfo::absolutePath()`. Those agree for the absolute paths the dialog returns, but a relative path passed directly won't be made absolute. The store writes stay before the import, so a failed import still records the type and folder, as it does today. One small ordering change: the result dialog is now built after `reload_elements()` instead of before it, which shouldn't matter because it only receives the lines. Tests should cover three things: the stored font size and weight, including a point size clamped to 1; a NASA and an AMSAT import that return lines and record the matching type (1 or 2) and the file's folder; and a bad file that yields no lines.